MS Sans Serif 8 pt, a bitmap-only font, does not render correctly on the form canvas. It should draw from its own strike with the same 13-pixel cell as Tahoma 8 pt, so that layouts from the originating system keep their proportions and text stays visible.

Right now WithWindowsCellMetrics renames every EBLC and EBDT table it finds, so the toolkit cannot locate them. It also clears the OS/2 fsSelection bit. That is correct for Wine's Tahoma, where the strikes would override the outline metrics at small sizes. MS Sans Serif, though, has nothing but those strikes. Hiding them probably leaves it with no usable glyphs, or with a wrong cell. So the renaming should only happen when the font really has outlines. I'll scan the table directory first and treat the font as outlined only if it has a glyf table longer than 1024 bytes. That way a stub glyf does not count. The OS/2 handling stays as it is.

The tests in the Canvas suite should pin both fonts. At 8 pt, TextHeight("Install") must be 13 for Tahoma and for MS Sans Serif. Drawing "Install" must leave an ink box wider than 20 pixels, which shows the bitmap font actually produces glyphs. I'll also update the header comment to say that only outlined fonts lose their strikes.